Scripting replies in our fake serial/line test double is clumsy. Every test builds a Reply by hand and sets its fields one at a time, even for common cases like silence, a canned answer, a delayed answer, a split answer or a dropped line. We want short, readable one-liners so tests state their intent plainly.

Right now Reply is a plain struct with defaults: silent, bytes, delayMs, a pieces count defaulting to 1, pieceGapMs defaulting to 20, and vanish defaulting to false. To express "the device says nothing" or "the line drops", a test declares a Reply, flips one field, then passes it on. That is noise, and the intent hides among the setup lines. I'll add static named constructors to Reply itself: silence, with(bytes), late(delayMs), inPieces(pieces, gapMs) and lineGone. Each starts from a default-constructed Reply and sets only its own fields, so every other default still holds. I'm keeping it an aggregate with public fields rather than adding constructors, so callers can still combine settings by hand when they need to.

One edge case is that inPieces with a count of 1 or less probably behaves like an unsplit reply. That depends on how the fake consumes pieces, so I need to check that. A test should confirm that each factory sets only its field and leaves the rest at default. Existing tests can then move over to the factories, but they don't have to.